The camera panel's capture controls are present in name only. Capture, Preview, Focus, Abort, Frame and the remote batch command do nothing yet, so the observer cannot take a batch, run a preview or focus loop, or set a readout frame. What is wanted is the full capture road. Frames should be shown and saved with proper file names and header cards. A time-lapse wait between frames should honour abort. Starts should be refused clearly when there is no camera, no folder or a bad count. Without this the application cannot collect data at all.

The header currently declares captureAction, captureBatch, previewAction, focusAction, capture, abortAction, frame, startExposure, startExposureDelayedTimelapse and delay. A comment says they keep their names and fields but their full behaviour is still to come. The panel already has an onMain helper guarded by the shared `alive_` flag, a pendingActions_ set and the message and log helpers. I build on those rather than inventing another dispatch path. The sequencer header now describes a runner thread that calls this panel's `delay` and waits for batch reports, so the camera panel has to produce those reports reliably.

The design is one loop. A batch, the preview loop or the focus loop starts a single exposure. Each arriving frame goes through handleImage, which shows it, adds the header cards, saves it if it belongs to a batch, and then either starts the next exposure straight away or goes through startExposureDelayedTimelapse. The wait runs off the main thread in half-second steps of QKTime. Running in device time means the tests can shrink the time scale. The half-second step keeps an abort responsive within about a second. The waiting thread reads only the atomic `abort` flag, and every control change hops to the main thread. I considered a QTimer on the main thread for the wait. However, the sequencer already calls `delay` from its own thread, and one blocking delay serves both callers.

Late waits are the awkward edge. If the observer aborts and starts a new batch while an old wait is still sleeping, that old wait must not start an exposure in the new run. So each openRun bumps runGeneration_, and a finished wait checks the generation before exposing. The sequencer must hear each run's end exactly once; runOpen_ and endRun(failed) enforce that. Teardown is the other hazard, because a background wait may still be running when the panel is destroyed. I count waits under waitLock_, expose isWaiting, and have the destructor abort and then wait on waitEnded_ until the count is zero. This needs the mutex and condition_variable includes.

Refusals are grouped in refuseBatch: a missing camera, no output folder, or a count below 1 gives a message, leaves the panel idle and tells the sequencer the batch failed. A frame that cannot be saved also ends the batch as failed. The folder dialog sits behind a replaceable folderQuestion so tests can answer it synchronously or later. File names come from imagePath. The name and the filter title arrive from outside, so separators, "..", and control characters are replaced. That work is done by the safeNamePart and liesInFolder helpers in the source file. Header cards from the observer go through observerCard, which rejects bad or reserved keywords and quotes anything that is not a FITS number, logical or well-formed string; fitsString doubles embedded quotes. Frame clips the dragged rectangle to the sensor and ignores an empty one.

Beyond the header, the source file needs the helpers and new includes such as QFileDialog and QProgressBar. The sequencer's runner has to stop ignoring batch reports, which probably needs a check on how it consumes endRun. The FITSImage forward declaration is needed for the handler signatures.

Tests should use a scripted camera to cover several things. Each refusal should leave the panel idle and notify the sequencer once. A preview never saves. Focus takes over a running preview. An abort during a time-lapse wait ends it promptly and starts nothing. A stale wait cannot leak into a new run. The destructor waits for outstanding waits to finish. Path sanitising should keep every file inside the folder, and card validation should reject reserved keywords. End-to-end runs under a lowered time scale should write files that fitsverify accepts.